Keys given without a time in an operator-answer script do not behave as a tester would expect. They probably land before the confirmation question is asked, where the keyboard drain swallows them, so "n" would not cancel the run. An untimed key should answer the question once it is waiting, and several untimed keys should answer in turn.

The parameterised OperatorAnswer cases drive the confirmation question with a key script such as "2.5s:n" or "2.5s:x,6s:y". Each key is pressed at a moment of the virtual clock. The question starts one second into the boot, after the keyboard has been drained, and the count-down values record how far the clock had come when each key arrived. A bare "y" has no time attached. It probably counts as pressed at the start, before the drain, which makes it useless for writing short cases. The meaning I want is "press it when the question is waiting for input". That way an untimed key can never be lost to the drain, and I state this in the file's header comment.

The script parsing or keyboard stub in the fixture, outside this file, probably needs to hold untimed keys until the question reads. That part still needs a look. The tests should pin down three things. An untimed "y" runs the volume with a count-down of 9. An untimed "n" cancels with 9. For "x,esc", the x asks again and the esc then cancels, and each shows 9, so every untimed key waits for its own question.